Several UI test programs each carry their own private copy of the same small file helpers: finding the test binary's folder, reading a whole file, and writing one. These copies have already drifted apart. The tests should share one definition so they behave the same and are maintained in one place.

Today this test file defines BinFolder, ReadFile and WriteFile locally. BinFolder trims test_support::SelfPath() at the last slash or backslash. ReadFile streams the file in binary into a stringstream. WriteFile opens with binary and trunc and writes the exact byte count. At least two other UI tests hold near-identical copies. One of them writes with operator<< and no explicit trunc, so the copies are not truly the same. I'll move the three helpers into the shared ui_driver header as inline functions, so multiple test translation units can include them without ODR trouble. That header also needs fstream, sstream and the test_child_process header for SelfPath.

Here I replace the local definitions with using-declarations. Then ShortPath and the rest of the file keep calling the same unqualified names. That is less churn than qualifying every call site. The shared WriteFile keeps this file's binary-plus-trunc, exact-size form. Replacing an existing file still writes exactly the given bytes, and the other test now gets the same behaviour. Its old stream already truncated by default, so nothing should change there. Each test still needs a rebuild and run to confirm its installs, and the files it reads back, behave as before.